Constructing the panel content binder now demands the dashboard and the ruler models up front. Setups that lack them cannot build it, and the virtual-notch test desk probably stopped building. Without those surfaces the notch should still open, onto its bare black shape. Both the desktop app and the test desk should keep binding the real surfaces so open states show them.

Right now PanelContentBinder::Context holds HoverHomeModel& dashboard and WaterTrackingModel& ruler as references right after viewModel. So every aggregate initialisation must supply both, in that position. DesktopApp does. VirtualNotchDesk still passes vm, system, scheduler, driver and the two controller lambdas, which probably no longer compiles against the reference members. I want the two surfaces optional, so I'm turning them into pointers defaulting to nullptr. I'm moving them to the end of Context so callers that omit them still initialise cleanly. A comment records that without them the notch opens onto its bare black shape.

Because of the reordering, both call sites change. DesktopApp passes &core.dashboard() and &core.ruler() after the controller lambdas, and the test desk passes the same from its core. Whatever code in the binder reads dashboard or ruler still needs a look, so that a null pointer means no surface rather than a dereference. I'm also adding a dragBy(dx) pointer helper next to click, probably so a test can drag across the ruler. A test should pin down that opening the notch on the desk shows the dashboard and ruler when they are bound, and that a drag reaches the ruler.